Some font files that load without complaint still break text drawing. One kind is a face whose OS/2 and hhea metrics leave its cell with no height, so a requested size can't be turned into a scale. It should instead be reported once as unreadable, like other bad font files, and the next font folder's face used in its place. The other kind is a face that claims enormous glyph advances or offsets. Shaping a line with it should keep its widths within bounds and not overflow. Both kinds need a regression test that uses real font files.

Today resolveFont takes the cell of the first face file from a helper in the same file, windowsCell. It reads usWinAscent and usWinDescent from OS/2 when they sum above zero, and otherwise falls back to the face's ascender and descender. Nothing checks that this fallback has any height. A font whose hhea values are zero or negative is accepted, and a pixel height divided by that cell is meaningless. I want to measure the cell once, when the file is opened, and store it on FaceFile as cellAscent and cellDescent. openBytes can then reject the file with "no line height" when the sum is not positive. That rejection goes through the existing path that reports "can't read font …: <reason>; drawing with <fallback>". Measuring at open time, not in resolveFont, means the check happens where the other reasons ("no outlines") are given. It also moves the FT_TRUETYPE_TABLES_H include out of the resolver.

The second problem is in shapeRun. wholePixels adds half a pixel to an hb_position_t in 32 bits, and shaped.advance and inkRight are summed in int32. A font with absurd x_advance or offsets overflows that arithmetic, which is undefined behaviour. I'll do the sums in int64 and clamp each distance to a MaxDistance of 1<<30 SubPixels. Per the comment that is a million pixels, which is far beyond any screen and leaves headroom when a few bounded values are added. Clamping beats rejecting the font here, because the glyphs are plausible and only their numbers are wild.

For tests, the existing unreadable-font case gets a "flat" folder holding a font with no height. Its expected message names "no line height" and the NanumGothic fallback. A new test loads a face with wild advances as NanumGothic and draws mixed Latin and Hangul text at two heights. It must finish without tripping sanitizers. I also need to check that font_without_height.ttf and font_wild_advances.ttf exist under TEST_DATA_DIR.